The readiness handler of the async socket's POSIX state has grown into one long function. It decides under the Winsock rules what an epoll report means for listening, connecting and connected sockets, collects the owed notifications, and delivers them with the guard against a notification deleting or closing the object. All of that sits in nested branches and is hard to read, review or change. It should be split so each role's rules can be read on their own. Observable behaviour must not change: the same notifications, in the same order, with the same errors and the same flag updates.

OnReadiness returns at once if the owner's socket is already invalid. Otherwise it gathers up to four pending notifications in a local array through a lambda that records an event only if it is in `events`. It then branches by role. A listening socket owes FD_ACCEPT when EPOLLIN arrives while read is armed; otherwise an error or hang-up makes it broken. A connecting socket resolves the connect result from the socket error, treating an error-free report without EPOLLOUT as ECONNREFUSED. After that, a connected socket that is not broken runs through writability, error, out-of-band and the read side, where a hang-up leads to a one-byte MSG_PEEK probe to put remaining data ahead of the close. Last comes delivery. It snapshots `alive` and `generation`, marks dispatching, stops as soon as a notification kills or closes the object, and only otherwise clears dispatching (if outermost) and calls UpdateWatch.

Nothing here is broken. The problem is the shape. The connected branch sits three levels deep, its EPOLLERR case is an if with the whole normal path in a large else, and delivery, including the rule that nothing may be touched after the object dies, is tangled with the decision logic. I plan to give the owed notifications a small struct with a count, and turn the lambda into a const member, Owe. Each role then gets its own method writing into that struct. The connected read side becomes its own method as well, since it carries the subtle data-before-close probe. Delivery goes into a method that reports whether the object survived, and OnReadiness calls UpdateWatch only when it did.

I am keeping the dispatch as it is rather than folding everything into a switch. The connecting-to-connected transition has to be able to fall through in the same report: a successful connect sets the role to Connected and arms write, and the connected handling then runs at once, so FD_CONNECT and FD_WRITE can come from one report. So OnReadiness keeps the if/else-if for listening and connecting, followed by a separate check of `role == Role::Connected && !broken`. With the EPOLLERR case as an early return, ConnectedReadiness needs no big else, and the read side reads as a plain tail call.

Edge cases I must keep. When delivery stops early because the object was deleted or closed, dispatching is deliberately left as it is and UpdateWatch is skipped; returning false preserves that exactly. The order stays FD_CONNECT, then FD_WRITE, FD_OOB, then FD_READ or FD_CLOSE. The most that can be owed is one connect plus three connected notifications, so four slots still suffice. `writeReported` must still be cleared on any EPOLLOUT before the error check. The EINTR retry on the probe and the EAGAIN/EWOULDBLOCK distinction stay unchanged. So does parking when a hang-up arrives with read disarmed.

Nothing outside this state struct should need changes. The new methods are private to it, and ReadinessSink's interface stays OnReadiness. I should still check that no other code depended on the old local names, which is unlikely since they were locals.

Since this is a pure restructuring, tests should pin the existing behaviour. They should cover a connect that succeeds with writability in one report, giving FD_CONNECT then FD_WRITE. They should cover a refused connect carrying the mapped error, and a peer closing with unread data, giving FD_READ first and FD_CLOSE only on a later report. An EPOLLERR on a connected socket should give one FD_CLOSE with the socket's error, or with ECONNRESET mapped when the socket reports none. A handler that deletes or closes the socket during the first of several owed notifications must stop delivery and leave the object untouched. Last, a listening socket should owe FD_ACCEPT only while read is armed.